Scaled blits are much slower than unscaled copies, and enlargements suffer most. When a surface is stretched upward, many destination rows show the same source row, yet each one is rebuilt pixel by pixel through the column index. Enlarged drawing should cost close to an unscaled copy. Output must stay identical, including color-key transparency.

Right now CopyStretched builds two nearest-neighbour index tables, columns and rows. For every destination row it then walks all n columns, gathering s[col[i]] from the source row. In the keyed path it also compares each value against key before writing it. With a vertical enlargement, consecutive entries in rows repeat, so the same gather runs again for every duplicated row. That repeated indexed gather is the cost. The unscaled path never pays it.

My plan is to keep one more static buffer beside columns and rows, sized to n, and to track which source row it currently holds. I only redo the gather when rows[r] differs from that row. Every destination row is then a plain copy from the buffer: memcpy when unkeyed, and the existing KeyedRow helper when keyed, presumably the one the unscaled path already uses. This is better than caching per source row or trying to skip rows some other way. NearestIndices gives a monotonic mapping, so duplicates are adjacent and one cached line is enough. The sentinel must start at -1, which can never be a valid row, so the first row always fills the buffer. A test should compare output against the old per-pixel loop for enlargement, shrink and unscaled ratios, keyed and unkeyed, and with clipped spans where xs.lo and ys.lo are not zero.